A kept picture currently doesn't match what an export of the same view gives. It should hold the whole view on screen, framed the same way as an export. Otherwise keeping a picture can give a crop or framing that differs from what the user sees and what export produces.

Right now keepPicture builds its settings with model_.pictureSettings, passing only a framing computed from the fixed kept size (framingOfSize(kKeptWidth, kKeptHeight)), kKeptPoints and 1. That framing knows nothing of the preview's current framing. So the kept image is probably framed by its own aspect alone, and can hold a different part of the view than an export would. The export path already reconciles the view's framing with the target size. Rather than copying that logic here, I'll reuse it. I'll call exportSettings with the model, previewSettings().request.framing as the view, and the kept-size framing as the target. Those two paths then can't drift apart again.

The rest stays as it is: threads set to coreCount, the message, and the Keep job signal. I need to check that exportSettings handles a view whose aspect differs from the kept size by showing all of the view, not cropping it. A test should keep a picture with a preview framing whose aspect differs from the kept size. It should then assert that the resulting framing covers the whole view and equals what an export at that size gives.